When rows are inserted near the bottom of a sheet, RowOp can push a row or range past the last allowed row, and it just returns -1 or false. Callers cannot tell this apart from a row that was deleted. They need to know so they can warn or refuse.

Today, for an Insert, mapRow returns -1 once r + count exceeds kMaxRow. The delete path probably also returns -1, for rows inside the removed block. mapRange returns false when r1 + count exceeds kMaxRow. So a failed mapping means either "this row was deleted" or "this row fell off the end of the sheet", and callers cannot tell which. The workbook's rowOp already refuses inserts that would push the last used cell past kMaxRow. References in formulas, names or ranges can still be shifted off silently.

I plan to record the case on the operation itself by setting an overflow flag in exactly those two Insert branches. The return values stay as they are, so existing callers keep working. Because mapRow and mapRange are const, the flag has to be declared mutable and start false. Callers that care need to read it after mapping, and that still needs a look. A test should check that a row landing exactly on kMaxRow maps normally without the flag, that one row further gives -1 with the flag set, and that deleting rows never sets it.